When one record from an old edition's transfer packet is copied with "<" and the server's reply is lost after it commits, the user is told the outcome is undecided and the source stays on that record. Once the server answers again, pressing "<" on the same record should find that it was already kept, say so instead of inserting a duplicate, and move on. Pressing "<" once more should copy the next record normally. Without this, a lost reply can duplicate records or leave the transfer stuck.

The lost-reply test class already covers whole-packet transfers, where a transfer-all call after an uncertain commit ends with the server count matching the source count. The single-record path through the transfer window is a separate route: the user picks XML as the source, opens a file, and presses the copy-one button. I need to make sure that path handles an undecided commit the same way. After a lost reply the window should report the undecided message and keep the source position at 0. When "<" is pressed again it should look up whether the record is already on the server. If it is, it should report that it was kept and advance to position 1 without inserting it a second time.

Making this work probably means changing the one-record handler in the transfer window so it resolves an undecided record before it tries a fresh insert. It may also mean exposing the window's source so its position can be checked. I still need to confirm what the window exposes today. I would rather reuse whatever "already kept" check the transfer-all path uses than write a second one, so both routes give the same answer.

The test drives the real window through its named controls: the XML radio button, Button2 to load the file and Button3 to copy one record. It cuts the proxy after the commit while refusing connections, so the reply is lost and the retry cannot reach the server. Then it lets connections through again. It pins down several things: the messages in order, the source position after each press, the record count of 3 and then 4, silence on the third press, and exactly four "inclusão" events, which shows the retry logged nothing extra.